The sources, especially the randomized and rounding tests, are formatted inconsistently. Case labels are indented under some switch statements and not others, and some lines run far past the width the rest of the project keeps to, such as long ternary chains, wide initializer lists and assertion calls. Running the project's formatter over these files gives large, noisy diffs, so any real edit ends up buried in whitespace churn. The tree should match the project's formatting style exactly, with no change in behaviour, so that later changes show only what they actually change.

In the random-case driver, `operand_words` and the big switch in `run_cases` indent their case labels one level inside the switch. The blocks under `case 6` through `case 13` sit a further level in. Several lines are far too wide: the `d_pick` chain that picks the denominator, and the 32-bit branch of `configs()`, which packs seven configurations onto two lines. The short `case 9` and `case 10` bodies each put three statements on one line after the label. The other test files and the quadratic-sieve setup in `qs_init_tables` have the same problem. Nothing enforces a single style.

I could fix only the worst lines by hand, but that leaves the next formatter run to produce the same churn. It is better to run the formatter over every affected file once, accept its output, and land that as a separate change with no behavioural edits mixed in. After that, formatting drift in review can be judged against the tool and not against taste. That is why this touches files that have nothing to do with each other: the test sources and the `qs_init_tables` loop, where a `for` with a single statement body now sits on one line.

What I have to watch is that the reformatting changes meaning nowhere. Most of the risky spots are syntax the formatter leaves alone. The lambda in `square` joins `from_mpq(a, x)` and `op(x, x, out)` with the comma operator, and that has to stay exactly as it is. The `d_pick` ternary breaks across lines with the operators aligned, but it is still the same right-nested chain: 1, then a negative value down to -180, then a positive value up to 32767. The casts to `std::int16_t` still wrap the whole chain. Every `break` stays with its case, including the early `break` inside the `fpmul` fallback in cases 7 and 8. The fall-through labels `case 7:`/`case 8:` and `case 12:`/`case 13:` stay stacked. Spreading `case 9` and `case 10` across several lines changes nothing.

In the 16-bit branch of `configs()`, the formatter pads the braced initializers into aligned columns. The 32-bit branch no longer fits on two lines, so it becomes one entry per line. The values are the same: capacities -8 through -400, base 10, and the `2147483648u` base cast to `korvex::mpword`. Only the layout moves. The same holds in the rounding test's `cases[]` table, where several short rows now share one line. The order of that table matters for the loop, so I need to check that the four rows keep their sequence, and they do. In the powers test, the lambdas inside the `faults[]` table that ran two statements on one line become multi-line bodies. Their order and the error code paired with each entry are unchanged.

I am not touching any identifiers, any comments apart from their position, or any logic. If the formatter wants to reflow a comment in a way that changes its sense, I keep the original wording and adjust by hand. None of the comments in these files seem to need that.

For checking, there is no new behaviour to pin down. The important properties are that the full test suite builds and passes for both word sizes, since `configs()` branches on `korvex::word_size_bits`, and that the random cases are generated the same way from the same seeds. A second formatter run over the tree should produce no edits. That idempotence is the real guarantee that this stays clean, and it is worth adding as a check in the build if there is a convenient place for it.